When the folder is read, a file's contents and its canonical path come from two separate lookups. If a name along the path is swapped in between, the bytes can belong to one file and the path to another. A read should give the canonical path of the very file whose bytes were returned, so results cannot be pinned on the wrong file.

Today the FolderFs interface only has read_prefix, which opens the file and returns up to max_bytes, and a separate canonical(path) call. A caller that needs both makes two independent name resolutions. Anything renamed or relinked between them pairs content with the wrong path. I want one virtual call on FolderFs that opens once and reports both the bytes and the canonical path of that open file. In PosixFolderFs the open is split into a helper that checks the file is regular, and the path is read back from the descriptor through /proc/self/fd. Calling canonical() before or after the open would not fix this, because it keeps the same gap. Where /proc is missing, the fallback does resolve the name separately. I document that weakness instead of hiding it. The read loop stops depending on st_size for its first buffer size.

Every FolderFs implementation now has to provide the new method. The test ScriptedFs forwards it to real and gains per-directory list hooks, so a test can swap a name during a walk. The callers that currently pair read_prefix with canonical probably need a look, so they can switch to the new call. A test should swap a path component between listing and reading, then check that the reported path matches the bytes. It should also check that a FIFO still fails without hanging and that max_bytes is still respected.